On Windows, port listing gives only each port's COM name. --match therefore cannot pick a device by its USB VID:PID or serial number, as it can elsewhere. When several identical adapters are plugged in, the serial number is the only reliable way to tell them apart. The Windows listing should report VID, PID and serial where the device setup data holds them. This includes CDC-ACM ports that appear as interfaces of a composite USB device.

Today addSetupDetails finds the matching device in the setup API set and fills details.vid and details.pid by parsing the hardware ID with usbIdOf. details.serial is never set. On the listing side, portsIn ignores its details flag and pushes every COM name with empty facts. To fix this I fill the serial from the device instance ID. A plain USB device's instance ID carries the serial as its last segment, so I read it with SetupDiGetDeviceInstanceIdW and hand it to a parser in serial/usb_instance_id.h. A CDC-ACM port is usually an interface of a composite device, and its instance ID contains "&MI_". There the segment is not the device serial, so if parsing fails and the ID has that marker, I walk to the parent with CM_Get_Parent and CM_Get_Device_IDW and parse the parent's ID instead. This needs cfgmgr32.h, and the build probably needs to link cfgmgr32. I restrict the parent walk to interface IDs and do not climb for any device. Climbing generally would hand out a hub's or controller's identity as the port's serial.

Every failure path, including a failing API call or an unparseable ID, yields nullopt rather than a wrong value. Windows synthesises an instance ID for devices without a real serial, and the parser probably has to reject that form; this still needs a look. portsIn then calls describePort when details is set and copies vid, pid and serial. Tests should pin the parser on a plain ID, a composite parent ID, an "&MI_" interface ID, and a synthesised ID.